Putting a pick on screen sets the headline text and fits it to its area, and we have no measurement of what that costs. Large picks, such as many names or megabyte-sized names from a wrong candidate file, may make it slow. I want a benchmark that times showing a headline across ordinary and extreme pick sizes.

The benchmark file already has BM_StartUp and a Stop-latency benchmark for megabyte names, but nothing isolates TForm1::setHeadline, the step where the headline text is set and fitted. I will build picks of a given number of names, each a given number of bytes. Each name starts with the first four bytes of a CJK string passed through platform::ansi, padded with 'x', so the fitting has to handle multibyte text. The names are joined with the full-width comma, also passed through platform::ansi. The label paints later, so only the set-and-fit step is timed.

I build two picks whose last byte differs ('a' and 'b') and alternate between them. That way each iteration sets a genuinely new text, and a shortcut for an unchanged headline cannot skip the work. The case of 5 names of 6 bytes is the common one. The case of 999 names stresses the count. The case of 5 names at 1<<20 bytes stresses the length. Results are in microseconds. The form is built once from Fakes outside the loop, so the loop measures only the headline update.